The program forgets where files were last opened or saved. Every time a team, game, schedule, export, printout, picture or handheld file dialog opens, it starts in the same place, so users browse back to their folders again and again, even within one session and certainly after a restart. Each kind of file should remember its own last folder in crtlog.ini and open there next time. The settings file must stay readable by older versions, which read only the first 29 or 32 lines, and a later version's extra lines must not upset this one.

Today `Settings::parse` reads at most `kFeedLines` (32) lines positionally. The switch on the line number handles lines 1 to 32, and the last of these is the scoreboard feed folder. After that, a second loop starts at index 32 and collects "Swapped Console Game:" lines by their label until it has `kMaxSwappedConsoleGames`. `format` writes the foot link line and the two scoreboard lines only when something needs them, and the swapped games go after that. Nothing stores a folder for each kind of file, so the dialogs have nowhere to remember it.

I want a folder for each file kind, so the header needs a `FileFolder` enum with `kFileFolderCount` kinds and a `lastFolders` array with accessors. The main question is where these go in the file. Lines 1 to 32 must stay exactly as they are, because older versions read them by position. I could give each folder its own fixed line from 33 on, but then every slot would have to be written even when empty, and a later version that adds settings would be tied to the same order. Labelled lines after line 32 cost nothing when a folder is unset. They can come in any order, and they sit beside the swapped-console lines, which are already matched by label. So each folder gets a line of its own, labelled as in `kFolderLabels`. A label this version does not know is simply skipped.

For parsing, I rename the bound to `kLastPositionalLine` and let the main loop run up to `kLastLineRead`. That is 32 plus twice the folder count: room for all of ours and as many lines again from a later version. Any line from 33 to 46 falls into a `default` case that calls `readFolderLine`. That function matches the label and takes the rest of the line as the folder. It ignores a line no longer than the label, so an empty value never overwrites anything. The length limit that applied only to line 32 now applies to every line from 32 on: the label width plus `kMaxFolderLength`. The swapped-games loop still starts at index 32 and matches its own label, so folder lines mixed among its lines do no harm.

For formatting, a folder goes out only when a line can hold it whole. It must be non-empty, no longer than `kMaxFolderLength`, and free of CR or LF. The `oneLine` helper turns line breaks into spaces, which would quietly write a different path, so it is better to forget that folder than to store a wrong one. If any folder is stored, lines 30 to 32 must also be written, so the folder lines never slide into positional slots. The folder lines come before the swapped games, in `FileFolder` order.

Outside the settings code, the file dialog options need a folder kind. Each caller then names its own, for example the wallpaper picker uses Pictures. The header comments about line layout need updating too, and the other callers of the file dialogs still need a look to pass the right kind.

The tests should check several things. A round trip puts two folders on lines 33 and 34 after the three feed lines. Reading only the first 32 lines gives every setting except the folders. Folder lines read back in reverse order next to an unknown "Some Later Setting" line still give the same settings. A folder containing a newline is left out, so the file stays at 29 lines, while another folder set alongside it still round-trips.